When a command asks for a display's backlight while that backlight is still being looked for, and it later turns out not to be settable, the user never hears about it. They should be told, in the same words an immediate refusal uses. Commands should also be able to pause every display for a while.

Today the command code keeps `displayTitle` private and writes the two "cannot be set" reasons inline in the `askBacklightOfDisplay` switch, one per `BacklightStatus`. When the status is `looking`, the ask is only queued and the reply promises it will be set once the backlight is found. If the search ends in `noDdcCi` or `noAnswer` instead, that failure has nowhere to go. The entry side will report dropped asks in an error message box. It needs the display's title and the reason text, and I don't want a second copy of either wording. So I declare `displayTitle` and a `backlightUnreachableReason(BacklightStatus)` in this header, beside `carryOutCommand`. The switch then builds both of its refusals from the shared reason.

The display named in a dropped ask may be gone by the time it is reported. In that case there is no numbered title, and the report falls back to the stored display name. A timed pause of every display also has to be reachable from a command, so `CommandTarget` gains a `PauseState&`, and every place that builds a target must now supply one. That still needs a look. Tests should pin down the exact refusal text for each status and the message box text for a dropped ask. They should also check the pause reply, both when setting a time and when ending a pause with none running.